Opening a very large mail in the message viewer is a problem today. A message of several megabytes of text, whether plain or HTML, gets turned whole into the document the viewer lays out. That is slow and heavy, and the viewer may not cope at all. A huge mail should still open. It should show its beginning and say plainly that the rest was cut. The header list and the message source view must stay complete, and short mails must look exactly as before, with no notice.

Today MessageDocument returns ShownHtml's output unchanged for an HTML body, whether it comes from GetBodyHtml or from a plain part that IsHtml flags. For plain text it builds an HTML document line by line, escaping each decoded line and appending a BR. Neither path has any size limit, so a 5 MB mail becomes a 5 MB or larger document for the viewer to render. I want one bound, probably a UiLimits constant in a shared limits header, kMaxShownDocumentBytes. Any document over it is cut.

For HTML I cut after the document is built, because the converted text only exists once ShownHtml returns. For plain text I check the size inside the loop and stop as soon as the document passes the room left for the cut, so the remaining lines are never escaped at all. That room is the limit minus 1024 bytes. It leaves space for the notice and for the closing BODY and HTML tags that the plain path still appends afterwards. A blind cut could split a tag or an entity. So the cutting helper backs up to the last '<' when no '>' follows it, and to the last '&' when no ';' or whitespace follows it. Then it appends a rule and a bold notice. The notice text should be a shared constant, ViewMessageCutNotice, so the test can look for it. The cut HTML document is not balanced, but the renderer should tolerate missing closing tags. That is simpler than parsing the HTML to cut it cleanly.

The header list and the raw source come from the message itself, not from this document, so they should stay whole. The test builds 5 MB of words both as plain text and as text/html. For each, it checks that the document is under 1 MB and contains the notice. It checks that the shown text has "Anfang" before "w0 x y z" and still contains "w1000 x y z", and that no dialog was raised. It also checks that the first header is the Subject and that the source has one line per newline in the mail. A short plain mail must have no notice.